Loading the MFT of a large NTFS volume keeps all of it in memory. The whole attribute is read into one buffer. For big reads, room for all of it is reserved up front. Even the filtered load, which drops records that fail the filter, still keeps every record that passes. On a volume with a multi-gigabyte MFT, this memory cost is out of proportion to what callers need, which is to look at each record once. Mounting should hand each record to the caller as soon as it is parsed, in MFT order, while memory stays bounded by a modest buffer.

Today `MFTRecord::ReadAttributeData` appends an attribute's contents to a `ByteBuffer`. A resident value goes in with `insert`. A non-resident attribute is read run by run through `ReadClusters`, which also takes an `FsFilter* loadFilter`; with a load filter, only records that parse and pass it are appended, piece by piece (`kLoadPieceClusters` of 16). Before the runs are read, `ReserveForRuns` sizes the buffer for the whole attribute when the wanted size reaches `kHugePageThreshold`. To avoid reserving what a hostile record merely claims, it probes the disk for the last cluster of each run (`DiskHoldsRunEnd`). That is a lot of machinery, and all of it exists because the destination is one growing buffer that ends up holding the MFT.

The underlying need is different: a consumer wants each record once, and nothing has to outlive that. So I want the read to write into an abstract destination, not a `ByteBuffer`. That destination reports its `size()`, accepts `Append` of resident bytes, and performs `ReadFrom` a device offset for cluster reads. A plain-buffer adapter keeps today's callers working through a `ByteBuffer` overload that wraps `out` and forwards. The MFT load passes a streaming sink instead. That sink refills one reused, sector-aligned buffer, parses every record once its last byte arrives, and hands it to a record consumer. A small carry holds a record that straddles a refill or a run boundary.

I considered keeping `loadFilter` and layering it on top, but filtering only ever shrank what was kept. Streaming makes keeping nothing the default, so the filter parameter goes away from `ReadAttributeData`, `ReadClusters`, `Parse`, `TryParse` and `NtfsVolume::Mount`. Mount now takes an optional consumer instead, with a do-nothing consumer for loads nobody listens to. The reservation step also goes. A stream never grows, and a small attribute in a plain buffer grows cheaply enough. A large one in a plain buffer loses the up-front reservation and grows by copying, but the MFT is no longer read that way. With that step gone, so do the checked-arithmetic and `<new>`/`<stdexcept>` includes it needed.

The limit logic has to stay exactly as it is, now expressed through the sink's `size()`. A resident value larger than `maxData - out.size()` still returns `kErrorNotEnoughMemory` before anything is appended. For runs, `room` is still `maxData - out.size()`, and a run larger than the room asks for `room + 1` bytes so the overflow is detected and no more is read. For the stream, `size()` must count every byte taken, including bytes still waiting in the carry, or the cap would drift. A trailing partial record is not a record, so it must not count toward the record total. The `remaining` data-size cut still ends reading at the attribute's data size, so clusters beyond it are never fed to the stream.

Other places have to follow. `ReadClusters` needs to take the sink and call its `ReadFrom` instead of filling a buffer itself. That part still needs a look, since its cluster-sized reads and `kErrorHandleEof` behaviour must survive. Every `TryParse`/`Parse` call site drops the filter argument. Whatever built a filter for Mount has to become a record consumer.

Tests should pin down several things. The `ByteBuffer` overload produces the same bytes as before for resident and non-resident attributes. The `maxData` refusals still fire at the same boundaries. The stream hands over records numbered in MFT order, each exactly once. That must hold when a record spans a buffer refill, when it spans the end of a run, and when the buffer size is not a multiple of the record size. A damaged record reaches the consumer with a nonzero code, not silence. An MFT whose data size ends mid-record reports only the whole records in its count.